A large page check can run the server out of memory. Today the only guard before a check is a request for room among the idle pages of other browsers, sized at what the finished page holds. That size is far below what the check needs at its peak, and it ignores other checks running at the same time. When an allocation then fails, the error is treated like any other check failure. What is wanted: the check's real peak memory is accounted for the whole time it runs. If that peak does not fit, the user is refused cleanly. If memory still runs out, the user is told to come back later and the server keeps running.

Right now WorkFunction calls GetApplication()->MakeRoomForPage with the text size times kRZPageBytesPerDocumentByte, which is 12. That number describes what a rendered page keeps, not what the check touches while it runs. The benchmark's peak per byte is about 45 on pages of 1 to 64 MB. The request is also a single moment: once room is made, nothing records that this check is still using it, so two large checks can each pass on their own and then exceed the budget together. Meanwhile CheckText catches every std::exception, and std::bad_alloc is one of them, so running out of memory turns into a FailedCheck. It is reported as if it were a finding about the document.

I want a reservation that lives as long as the check. I'll hold a zorbel::MemoryLedger::Reservation obtained from ReserveForCheck, sized by kRZCheckPeakBytesPerDocumentByte = 48, which rounds up the benchmark's 45. An empty reservation means the budget stayed full after waiting, and the user gets AnswerTooManyContexts as before. A page that is only shown again, with empty text, reserves nothing. The reservation is scoped to the try block, so it is released on every exit path, exceptions included. I still need to check that ReserveForCheck really does wait and then give up, and does not block forever.

For std::bad_alloc, CheckText has to rethrow from both of its catch levels, placed ahead of the generic std::exception handlers. In WorkFunction a separate catch, also ahead of the generic one, prints a short log line and answers with AnswerBusy instead of rendering the page, because rendering would allocate more. Both files need <new>. Tests should pin three things: an over-budget reservation gets the too-many-contexts answer; a bad_alloc thrown inside the check reaches WorkFunction as busy, not as a failed check; and the ledger is back to its prior level afterwards.